Across the code base, the check "are these two stat results the same file?" is written by hand again and again. Some places compare device and inode fields inline. One file copy has its own helper, and the file tree has another. This duplication invites slips, such as comparing the wrong field or mixing up != and ==. We want one shared way to do this identity comparison, used everywhere, with no change in behaviour.

Today the copy code has a local sameFile helper that compares st_dev and st_ino of two stat structures. Further down, it builds a FileId by hand from the source's stat to compare against input.id(). FileTree has an idOf helper that builds the same FileId. The stale-file removal, the update downloader, the swap-file move and the mount-top walk all compare the raw fields inline, some with == joined by &&, others with != joined by ||. FileId already exists with device, inode and operator==, so the natural fix is a static factory on FileId that takes a stat structure. I could instead move sameFile into a shared header, but that would leave two ways to express file identity. Going through FileId keeps a single notion of identity, and it matches the quint64 widening the copy code already does.

The header has to include sys/stat.h so that struct stat is complete. FileId has no operator!=, so the negated checks become !(a == b). I have to get each negation right, especially in takeBack and programToStart, where the old conditions used != joined by ||. Tests should pin down the existing behaviour: copying onto the same file still fails with SameFile, and a source replaced mid-copy is still rejected.